Running actions from settings does nothing for the save-to-variable operations: the settings-based helper returns no variable operation, so actions 30 to 34 are skipped unless a derived helper supplies them. Likewise, operations 27 to 29 are not built from settings. The settings-driven engine should run all the save-to-variable operations itself. Operations that need more than settings, such as the processed file, the programs allowed to run, or cancellation, should get that information from the run.

Today TSettingsOpHelper::GetVariableOperation ignores its action and returns nullptr. The header comment says the save-to-variable operations are left to a derived helper. As a result, the processor, or any other user of the settings helper, would have to rebuild them outside the operation factory. Text and line operations already come from CreateTextOperation and CreateLineOperation, which take the run's TVariables only as const. That is why 27 to 29, which write variables, cannot be produced there.

My plan is to let the factory own every operation. CreateTextOperation and CreateLineOperation will take TVariables by non-const reference. They will route 27 and 28, and 29, to the variable-text and variable-line creators. Operations 30 to 34 act on creation and need run-level facts: the processed file, which programs may run, and cancel. Those facts do not belong in the action settings. So the helper will hold a TVariableRunContext and pass it, together with the settings and the variables, to CreateVariableOperation. The helper exposes the context through RunContext(), so the derived helper sets it up and refreshes FileInfo before each file. I prefer this to a virtual override in every derived helper, because the base stays self-sufficient and only the per-file facts come from outside. The header must include variableoperations.h for the context type.

Callers that passed const variables probably need a look. A context left unfilled (no FileInfo yet) should not crash the creators, and that still needs checking. Tests should pin down three things. 27 to 29 write the run's variables through the text and line paths. 30 to 34 obtain a non-null operation and see the file info set on the context. Unrelated operation types still return null from GetVariableOperation.